Writing a JSON value to a file currently means stringifying it to a string and then setting the file's content by hand. JSON values should be writable directly to a file as its whole UTF-8 content. A failed stringify must leave the file unchanged, and a null file should be a harmless no-op.

Today the JSON writer only produces text into a VString, through StringifyValue, StringifyObject and StringifyArray. IFile::SetContentAsJSON stringifies and then calls SetContentAsString, but it takes a charset, a carriage-return mode and a BOM flag, and it fixes the options to quoted and pretty. I want a static writer entry point that takes a file, the value and the caller's options, and writes UTF-8 as the file's whole content. It should pair with the importer's ParseFile and back VJSONValue::SaveToFile. A static call fits better than an instance method because no writer state needs to outlive the call. I only need a forward declaration of IFile in the header.

There are two edge cases. First, a null file does nothing; I think it should return 0, to match ParseFile answering 0 for a null file. Second, the value is stringified fully before anything touches the file, so a stringify error returns early and leaves the content intact. Tests should cover a round trip through ParseFile, a null file, and an unwritable value leaving the previous bytes unchanged. They should also check that the options passed in, such as pretty printing, are honoured.